The parameterised signal-engine tests (the identity cases and the latency-per-factor cases) show up in test output under Google Test's default numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which factor, mix or output level broke without looking up the instantiation list. Each case should carry a readable name built from its parameters, matching how the other test files are being named.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a value list. SignalEngineIdentity gets IdentityCase values carrying an integer factor and float mix and output. SignalEngineLatency gets plain ints from 1 to 16. Google Test names these by index, so a filter or failure report says nothing about the case itself. Its fourth argument, a name generator, fixes that. I want the same float-to-name helper that the other test files use, so I include TestCaseNames.h and call zarvex::test::caseName for mix and output. Writing std::to_string on a float would give "0.500000", and the dot is not a legal character in a test name. The factor is an int, so std::to_string is enough for it.

The names have to be unique, and they must use only alphanumerics and underscores. The identity cases differ in at least one of factor, mix or output, so the names built from them come out distinct, assuming caseName turns a float into a valid token. Two things still need a look: how caseName renders 0.0 next to 0.5, and whether it keeps the two apart. Nothing new has to be asserted. A test run, or listing the tests, shows the names, and Google Test rejects duplicate or invalid names at startup, so that check is built in.